The table-driven popup button test resets its fixture for each case by calling the test framework's SetUp and TearDown hooks directly from inside the test body. That misuses the hooks, makes teardown run twice, and breaks if they change. Each case should start from a clean fixture without calling framework lifecycle methods by hand.

Right now ClickChoosesThroughTheDriversMenu loops over its cases. At the top of each iteration it calls SetUp() to get a fresh tree and driver, and at the bottom it calls TearDown(). The framework also calls both around the whole test. So the first case runs SetUp twice, and TearDown runs once more at the end on state that was already torn down. That depends on both hooks being idempotent, which is fragile. A failing assertion in the middle of a case does not leave the fixture half-used for the next iteration, since that iteration calls SetUp() again, but the whole approach goes against how the fixture lifecycle is meant to be used.

I'd rather give the fixture a reset() that throws away the current tree, views and driver state and builds fresh ones, and have the loop call that at the start of each case. The manual TearDown() at the end goes away, because the next reset(), or the framework's own TearDown, handles cleanup. reset() belongs in the fixture class, probably shared with SetUp so both build the same state. I still need to check whether other tests call SetUp() this way too. The per-case expectations, such as the dirtyRect check, should keep passing, which shows each case still starts from a clean tree.